EMF pictures that use gradient fill records come out with those areas empty: the rectangle gradients they describe are not drawn at all. Horizontal and vertical rectangle gradients should render as smooth color ramps between their vertex colors, matching what the picture's author saw. Triangle gradients may still be skipped, but they must not break the rest of the picture.

Today the EMF path copies the raw bytes into a buffer padded with READ_SLACK zero bytes, runs defuse_emf over the first bytes.size() bytes, and hands the buffer to emf2svg with the original length. The converter evidently does not turn EMR_GRADIENTFILL into anything visible, so those fills vanish from the rendered picture. Rather than extending the converter, I want to rewrite each rectangle gradient into ordinary bitmap records before conversion. The SVG route already draws bitmaps, so the ramp only has to be expressed in a form it understands. Triangle modes I leave out for now.

The order matters. defuse_emf should still judge the file exactly as it arrived, so I run it first on an unpadded copy. The rewrite comes after it and only adds small bitmap records. Only then do I pad with READ_SLACK, and I keep the real length separately so emf2svg gets the rewritten size rather than bytes.size(). Tests should pin down that mode 0 ramps red to blue left to right, with roughly mid values at the center and full alpha, that mode 1 ramps top to bottom, and that mode 2 still draws while leaving the area transparent. A fuzz seed with a two-rectangle gradient is also worth adding.